The command line takes longitudes east-positive, but the engine counts them west-positive. Each command flips the sign itself with a bare negation, and nothing records which way a longitude is counted. I want one named place that states and performs this conversion, so the observer's longitude is built the same way everywhere.

In ObserverOf the observer gets its longitude from a bare `-*o.lon` assigned to lonWest. The rise/set command does the same with `-o.lon`. The negation is correct, but it says nothing about the two conventions. Another spot that hand-writes the flip could also drop it or flip it twice. I am adding WestLongitude as a constexpr function in foundation/angles.h, with a comment that the engine counts longitude west-positive while ISO 6709 and the command line count it east-positive. I also add its inverse, EastLongitude, which normalises through Norm180 for output.

A named helper beats leaving the unary minus with a comment, because the name carries the convention wherever it is used. The value stays the same: WestLongitude is plain negation, so it does not wrap. Each call site then only needs the new include and the call. The rise/set command gets the same replacement. Since behaviour is unchanged, a test should pin that a given --lon still yields the same lonWest and the same results as before.